LIST COORDS is slow on large stores: the listing looks up each atom in every block, one atom at a time. The listing should get faster, print exactly what it prints today, and leave no lookup state behind once it is done.

SHOW_COORDS runs question_step, and for each chosen atom WRITE_ATOM_COORDS searches every block. Each search probably scans the block's atoms one by one unless that block has an image index. The existing ScopedImageIndex guard covers one block's searches, not all of them. For a store-wide listing I need every block indexed for the whole answer. I add a guard next to ScopedImageIndex in the header. Its constructor calls ATOM_IMAGE_INDEX(0), which drops all indexes, then indexes blocks 1 to NBLOCK, clamped to MAXBLOCK. Its destructor drops them all again, so nothing stale is left when blocks later change. It cannot be copied.

The guard is only correct if no block changes while it lives. That holds in this listing, because it only reads. I construct it through std::optional only when g_coords_asked is set, so I never build indexes for a question that isn't asked. A test should check that the listing matches the unindexed output, including when NBLOCK exceeds MAXBLOCK, and that no index remains afterwards.